Writing many history rows to a local SQLite file goes through the same path as a networked database. That path builds a few large multi-row INSERT statements to save round trips. For a file, a single prepared statement run once per row would be better. Local saves should use it, and networked saves should stay as they are.

Today Database::InsertRows is not virtual. It takes a head such as "INSERT INTO t (a, b)", a column count and a flat vector of values, and it groups them into a few multi-row statements. The header comment justifies that by the cost of network round trips. A SQLite file has no round trips, so the large composite statements only add SQL building and parsing. SQLite likely also caps the number of bound parameters per statement. I make the method virtual so SqliteDatabase can override it, and I update the comment so it says which backend does what. The other option was to branch inside the base implementation, but that would put SQLite knowledge into the shared class.

The override prepares the head plus " VALUES (?1, …)" once. For each full group of `columns` values it binds, steps and resets, and it stops at the first step that is not SQLITE_DONE, with the error set from Why(). The SqliteDatabase header needs the matching declaration. A trailing partial row is skipped silently, and a zero column count needs a look. Tests should check that every row lands with its values in the right columns, that an empty vector succeeds, and that a constraint failure returns false with the error filled in and Conflict() still reporting.